When the user accepts a review in the query view just as the program starts to quit, the accepted review should not be lost. It should reach its row and be stored as not yet pushed, so the upload button can send it later. Nothing should be pushed during the close. This must hold whether or not the close's wait still has its worker threads.

Once the shut-down begins, every way of running work off the UI thread probably refuses to start, and the caller sees it as not done at once. The store write behind an accepted review goes through that same path. So if `offui::BeginShutdown()` fires between the review dialog closing and the write, the invoice number the user confirmed is dropped. A store write the user asked for is different from background work. It should still run to its end but come back marked abandoned, so the push that would follow is skipped. While the pool's threads exist it can run on the pool; once the close has let them go, it runs on the calling thread. Pushing during the close is the wrong choice, because a held network call would keep the close waiting. Blocking the shut-down until the dialog flow finishes is also wrong, for the same reason.

The test wraps the real dialog runner and begins the shut-down right after acceptance. In the second pass it also drains the off-UI calls with `DrainOffUiCalls(10000)`. Both passes then check three things: `invoice_number` reads "00461299", `uploadstate` is `kNotPushed`, and the count of `/pushData` requests is unchanged. The shut-down state is reset between the two passes.